The mixer's state is a loose set of separate globals: the voice records, their active flags, the music slot cursor, the sample clock, the echo ring and its three taps. Clearing it takes a hand-written reset function that has to list every field and can drift out of step with them. The mixer also starts the music's beat steps itself, so it depends on the music code sitting above it. I want the mixer to do only mixing, with all of its state in one place that can be reset to its starting values in a single step. The music and mixer tests should keep checking the same behaviour.

Today the mixer source defines `voices`, `voiceActive`, `musicVoiceCursor`, `sampleClock`, `echoRing` and `echoTapA/B/C` as separate globals. `resetMixer()` clears them one by one with memset and plain assignments. It does not touch the voice records themselves, only their active flags. The mixer also holds `runMusicBeat`, which reads `sampleClock`, picks `currentChord` at the start of each bar and calls `gameMusicStep` or `frontPageMusicStep`. Because of that the mixer includes the music and audio headers, even though it should sit below them.

I'll put all of that state into one `MixerState` struct with default member initialisers and a single `mixer` instance. Then `mixer = {}` silences the echo, rewinds the clock and frees every voice, and it stays correct when a field is added. It also zeroes the voice records, which is harmless. I could keep `resetMixer()` as a wrapper, but that just keeps a second definition of "initial state". The struct's comment will say which parts the callback owns and which the main thread fills: the game voice records in slots 0..63, while their slot is free. `runMusicBeat` moves out of the mixer, probably into the callback layer. The mixer's header comment will say that the music and the hand-over sit above it.

In `runEcho` I'll bind a local pointer to the ring and local references to the three taps so the tap logic stays readable. The order of the three taps must not change, because each tap reads after the writes of the ones before it. `ECHO_LENGTH` wrap-around and the backward tap's wrap to `ECHO_LENGTH - 1` stay exactly as they are.

Every user of the old names has to follow. In this music test, `runStep` resets with `mixer = {}` and walks `mixer.voiceActive` and `mixer.voices` from `FIRST_MUSIC_VOICE`. The beat test reads the first music voice and checks the start grid through `mixer`. The test includes the callback header instead of `audio/audio.h`, because `produceFrames` and the music step functions probably get their declarations from there now. The mixer test drops `audio/audio.h` and relies on the shared test header. Any other user of these names still needs a look. The assertions stay the same. A reset clock and freed slots before each step still have to give the same started notes and drums, and the first step still has to start a drum at position 1. Every voice that starts must land on `START_GRID`.